When a test step has several outcomes to check, the checks are split into separate assertions. A failure then reports only one piece, such as a bare true/false for the pick flag. I want each step checked by a single comparison whose failure shows the full expected state against the actual one.

After clickEntry picks the second passer entry, the test makes two checks. It compares the concatenated runs with "SCARFCAT", and it separately checks that doc().at(16).picked1 is true. If the pick flag is wrong, gtest prints only that the value was false, without the letters that were written. If the letters are wrong, the flag check adds nothing. This step has a single outcome, so it should read as one.

I fold the flag into the string being compared. The check appends " picked" when picked1 is set and expects "SCARFCAT picked". I could write EXPECT_TRUE(a && b) with a streamed message, as other tests do. But a plain EXPECT_EQ on strings already prints expected and actual side by side, so no hand-written message is needed. A missing flag shows up as "SCARFCAT" against "SCARFCAT picked", and wrong letters show up directly. The undo check after Key_Z stays as it is and still expects ".C...CAT".